The dry run reports the first and last subtitle line it re-timed, but a line counts as re-timed even when its new frame tag comes out identical to the old one. The dry run should show only lines whose tags actually change, so the preview shows what the rewrite really alters.

Right now SubtitleLines starts showing a line in IsToBeRetimed when the line is in range and changes are recorded. Retimed appends the new number, and EndShownLine stores shown_ as first_ (if unset) and last_ unconditionally. So a retiming that maps a frame to the same text still becomes the first or last shown line. A mapping that leaves early frames alone would then point the preview at lines nothing touched. The rewriter already knows the old digits and the text it wrote, so it can compare them cheaply and pass a changed flag to Retimed. I don't want to compare strings inside SubtitleLines, since it keeps only MaxShownSize bytes per side.

I'll add shownChanged_. It resets when a line starts showing and is ORed with each Retimed call's flag, because a line may have several leading tags and one change is enough. EndShownLine returns early when nothing changed, after clearing showing_. The rewriter side needs a FollowsChanges trait so other Lines types can skip the comparison. Tests should check three cases. A line whose tag maps to itself is never reported as first or last. A line with one changed tag among unchanged ones is still reported. A same-length but different number counts as changed.